Stopping the thread pool from taking jobs can fail, and it runs from the destructor, which must not throw. Queued job records should still be released without allocation, and outside the pool's lock, so that whatever they alone hold is let go there.

Today StopTakingJobs sets mWorkerCount to zero, then, under mLock, copies every queued record into a local JobArray with AppendAll and clears mJobs with SetCount(0). The local array dies after the lock is left, which is the point. But AppendAll may have to grow the array, so the destructor path allocates. That allocation can fail or throw. Its result is not checked, so if it fails, SetCount(0) probably drops the records while the lock is still held. Reserving space ahead does not help, because that allocates too.

Instead I take one record at a time. I declare an RCPtr<LWorkerParams> before the MutexLock, so it is destroyed after the lock is left. Under the lock I pop it with RemoveLast if the count is nonzero. The loop repeats until the queue is empty or the removal does not succeed. Taking the lock once per record costs little here. Records queued meanwhile are still drained, because the loop runs until it finds the queue empty. Order does not matter, since everything is discarded. The notice to the event pool afterwards stays as it is. A test should destroy a pool that still has queued jobs. It should check that every record is released and that no lock is held while records are let go, and that a waiting drain ends.